Writing several Kys side by side is not pinned down by any test today. Nothing checks that two Kys written at once both end done and keep what was written, either on the simulated bus or through the Linux backend's device files. The demo simulator also keeps some shared bookkeeping that each Ky's worker reaches from its own thread, and that bookkeeping is not guarded. A caller that wants a silent batch listener has to write one out in full. Parallel writes should work and stay covered by tests, and a listener that shows nothing should cost no boilerplate.

In the batch tests a small `Quiet` struct overrides `TraceFor`, `Starting` and `Ended` to do nothing. It is needed only because `UpdateBatch::Listener` declares those three pure virtual. The fixture's `Units()` always asks the fixture's own `bus` for matching services. Every existing case plans against that single simulated Ky, so the path where `Write` is given more than one worker is probably never exercised with two real Kys.

When I follow that path in the demo simulator, `DemoKy::Store` has a problem. Its `fresh` set records which Kys count as reset until they are first kept. The save path erases from it after writing the state file, and `Take` reads it with `fresh.contains(guid)`. Neither access holds `mutex`. When two Kys are written side by side, each one is let go, and so kept, on its own worker's thread. Two threads can then touch the same `std::set` at once, which is a data race. My fix is to move `fresh` under the existing mutex, take the lock around the erase, and give `Take` a small locked query in place of the bare `contains`. I take the lock only after `WriteFileAtomically` returns, so the two workers don't serialize their file writes. Splitting the set per Ky or making it lock-free would be more machinery than this needs, because the Store already carries a mutex for what it shares. I will also put a comment by the mutex saying why it is there.

For the listener, I want each method to have a do-nothing default: an empty `Trace` from `TraceFor`, and empty `Starting` and `Ended`, the same way `Tick` already works. Then a plain `UpdateBatch::Listener` is itself the quiet one. The batch fixture can hold one directly, and the Linux backend test can do the same without copying `Quiet`. Real front ends still override what they show.

The new batch test builds a `kysim::DemoKy` with `kys = 2`. It shares the fixture's clock and a temporary state directory, and sets `eraseMicros = 0` so the run stays quick. A simulated Ky is not on the fixture's bus, so `Units` has to take the bus to query. The test copies the `Setup`, swaps in `demo.Bus()`, plans, consents, and calls `Write(2)`. It then checks two things. First, every outcome is `kExitDone`, with the message shown on failure. Second, both `ky.state` and `ky1.state` begin with `mcore=2\nxilinx=6\n`. Comparing only that 17-byte prefix avoids depending on the rest of the state format. The existing cases just pass `*bus`.

For the Linux backend, the test should show that each Ky goes through its own device file on its own worker. Each node's flash should hold the built-in images, with the FPGA area holding the `.bit` data past its header. Each node should see exactly one block thread, the two threads should differ, and the second Ky's first block should come before the first Ky's last block. That last check proves the writes really overlapped and did not just run one after the other.